Games added to Heroic by hand, meaning non-store titles the user points Heroic at directly, are not found when we look for a game's Heroic setup. Heroic keeps these in its sideload library rather than in the GOG, Legendary or Amazon store lists, so a user who installed a game this way gets no Wine prefix, Wine binary or Wine version name back, even though Heroic has a per-game config for it. Finding a Heroic game should also work for these hand-added entries and should report "sideload" as the store.

The layout tests build a fake home directory for each case and run a finder such as w::FindHeroicGame against an install path, here kInstall. Each row in kLayouts then checks the launcher, the app id, the prefix, the wine binary, the wine version name and the store string. The Heroic cases cover the legendary and gog stores, a per-store file that wins over the shared config, and the Flatpak root. None covers Heroic's sideload_apps/library.json, so hand-added games are probably never looked at. The fix probably belongs in the Heroic discovery code: it should read that library, match an entry whose folder_name or install executable points into the install directory, then read GamesConfig/<app_name>.json for the prefix and wine version in the same way the store games do.

I want the fixture to look like what Heroic actually writes. The library holds a top-level "games" array, and each entry has runner "sideload", app_name, title, is_installed, an install object with executable and platform, and folder_name. I include an unrelated "Other" entry placed before the real one so the match has to go by path rather than by taking the first entry. I also give the Quellmark entry an extra canRunOffline key so that unknown fields are tolerated. The GamesConfig file keys its settings by app_name and includes a wineVersion object with bin, name and type.

The test should pin down that the app id comes out as "kL2mN4pQ6rS8", the prefix as "~/Games/Heroic/Prefixes/default/Quellmark", the wine bin as "/usr/bin/wine", the name as "Wine Default - wine-8.0", and the store as "sideload". The Flatpak root likely needs the same sideload lookup, though I do not add a case for that here.